The deferred make is too slow for its main use. Most deferred moves are only checked for whether they leave the mover's king attacked and are then taken back. Yet today the deferred make does almost everything the eager make does, except the attack upkeep: full refusal checks, the frame, kinds, sums and keys. Completing a deferred move then needs a fiddly rebuild of the attack boards from before the move. The deferred make and its take-back should cost about as little as the king test needs. Completion must still leave the board byte for byte what an eager make leaves.

Today make_move_with<Deferred> serves both entry points. The deferred form swaps AttackUpkeep for the do-nothing NoUpkeep and sets move_upkeep_pending. Everything else still runs in full: the refusal checks, open_frame, the piece kinds and sums, the key terms and the draw test. complete_move_upkeep then puts the old words back on the changed cells. It recomputes both ray boards against F.occupancy with the king moved back, feeds them to a second AttackUpkeep constructor, notes the pieces and cells, and restores the new words. unmake_move just clears the pending flag and replays the log. That is a lot of work for a move that is usually made, king-tested and taken back at once.

The king test, now built on KingWatch and move_exposes_king, reads only a few things. It needs the piece words, the occupancy, the kings' cells in piece_squares and the other side's knight and slider sets. So I want make_move_deferred to touch only those. It saves the mover word, the occupancy and whatever it overwrites in the frame. It writes the landing word and the from-cell, and moves the mover's square. For specials it also saves and clears the victim's bit in the two sets, clears the en passant cell, and moves the castling rook. It returns Made unless the stacks lack room, and the draw judgement now comes only from a full make. Taking back a pending move is the exact mirror from the frame. Completing becomes simple: take the pending move back, then make it again in full. That makes the end state identical to make_move's by construction, instead of replaying a reconstruction that must stay in step with it. I prefer this to keeping the template with a thinner NoUpkeep. The key, sum and frame work still sit inline in that body, and the old completion would still need its before-boards dance.

To share the checks, I split the refusal tests out into move_refused, which only reads the board, and the body into make_accepted_move. make_move runs both. The deferred make skips move_refused; it keeps only stacks_have_room, and it takes its frame straight from undo_frames rather than through open_frame. That narrows its contract to moves the generator produced. On completion I run move_refused anyway and call internal_error if it fails, so a bad pending move fails loudly instead of corrupting the board. Callers of make_move_deferred probably need a look to confirm they never pass anything else.

Hot-path shape matters here. The quiet case should inline and call nothing. Captures, castling and promotions go through the noinline pend_special_move. A deferred make on top of a pending one goes through complete_and_pend. unmake_move routes a fully made move to a noinline take_back_made_move and a pending special to take_back_pending_special. The quiet pending take-back stays inline.

One edge case is a non-capture promotion. Pending, it differs from a quiet move only in its landing word, so the quiet take-back is enough; restoring the from word and zeroing the to cell undoes it. Only capture or castle flags need the special take-back. A promotion's landing word comes from landing_code, the same formula for both forms. The kind table is left alone while pending, since the king test reads only words. The victim bit uses piece_number_of(victim) & 15. An en passant capture clears the pawn's cell, while an ordinary capture is simply overwritten. NoUpkeep, the type_traits include and the second AttackUpkeep constructor all become unused.

Tests should check that, after a deferred make, the king-test view equals the eager make's. That view is the words, occupancy, kings and the other side's sets. Completion must still be byte-identical to the eager make, and both pending and completed moves must take back exactly. Positions with pins on files, diagonals and ranks, plus a non-pin shield, exercise the pin-line filter in the king test.